Every file call walks its Linux path one folder at a time so that the layer, not the kernel, decides about each symbolic link. That is correct but costly: even a plain path with no links at all pays one open per component, plus a separate step to open the last name. File-heavy programs feel this on every call. When nothing on the way is a link, the same folder or file should be reached with far fewer system calls. Links must still be followed only where the layer's rules allow, and errors must not change.

Today WalkFolders always starts from OpenRoot or a Duplicate of the base and calls Step for each component, each an openat with O_NOFOLLOW that stops at links so the layer can decide. OpenWalked then runs a loop that stats the last name with StatWalked before opening it. When Resolve has already looked at the path, the caller walks it again from the start through WalkToLast. For the common case, a path with no link anywhere, this is many round trips to reach an answer the kernel could give in one lookup.

Linux's openat2 with RESOLVE_NO_SYMLINKS does that lookup and refuses any link on the way. So I add OpenFolderWithoutLinks, which opens the path as O_PATH | O_DIRECTORY | O_CLOEXEC and retries on EINTR. WalkFolders tries it first: from AT_FDCWD when the path is absolute, otherwise from the base folder. If it opens and fstat fills out->st, that is the folder the walk would have reached, and I return at once. Any failure falls through to the careful walk unchanged. That covers ELOOP from a link, ENOSYS on kernels without openat2, ENOENT and the rest, so errors still come from the walk. I don't try to read a link from the openat2 error, because the walk already handles every case and only the clean case needs to be fast. I also skip the fast path for an empty path. Whether a ".." component resolves the same in both ways still needs a look at Step.

In OpenWalked I first try a plain open with O_NOFOLLOW added. For normal flags that refuses a link by failing, and the careful loop then decides. O_PATH is the exception: with O_NOFOLLOW it opens the link itself. So in that case I fstat the result and keep it only if it is not S_ISLNK, and otherwise close it and go the careful way. A failed fstat is treated the same way. I still need to check that a direct open with O_CREAT gives the same mode and outcome as the loop would for a name that does not exist yet.

TakeWalk lets callers reuse work Resolve has done. If resolved->walked.folder is open, it moves that WalkedPath out. Otherwise it calls WalkToLast on linux_path. ListMatches switches to it so that listing reaches the folder under the same link rules. The header needs the declarations, and ResolvedPath needs a place for the walked folder.

Tests should check that a path without links gives the same folder and stat as before. A link in a middle folder must still be followed or refused exactly as MayFollowLink says, and the link budget must still apply. An O_PATH open of a name that is a link must go the careful way rather than hand back the link. Missing components must still give the same errors. A search whose folder sits behind a refused link must fail as a plain open would.